The rtp_session example only takes a host and an optional port as two separate words, and it handles mistakes poorly. A port that is not a number crashes the program instead of reporting an error. Trailing junk such as "80abc" or an out-of-range number is passed straight through. Extra arguments are silently ignored. It should also accept the usual HOST:PORT and [IPv6]:PORT forms. Every failure should end with one clear line on standard error and status 1. That covers a bad command line, a server that cannot be reached or is of the wrong kind (a Rallyhub rather than a test server), and a failing request.

Today main reads argv[1] as the host and runs std::stoi on argv[2], both before the try block. A non-numeric port therefore throws std::invalid_argument with nothing to catch it, and the program terminates. std::stoi also accepts "80abc" as 80 and happily returns 0 or 70000. Anything after the second word is ignored. Inside the try, every API::Exception and std::exception prints the same "rtp_session: " plus what(). A user cannot tell a typo in the address from an unreachable server, or from pointing the example at a Rallyhub.

I want to split parsing from running. Parsing becomes its own step that either yields a host and port or throws an example-specific error. When that happens, main prints the message together with a usage line and returns 1. I check the port by hand rather than trusting std::stoi. The text must be non-empty, at most five characters, all digits, and between 1 and 65535. The length cap means stoi can never overflow, and requiring digits rejects signs, spaces and suffixes. The error names both the offending piece and the whole word, so "host:" or "host:0" reads clearly.

The address forms need care around colons. A word that starts with '[' must contain "]:". A word with exactly one colon is HOST:PORT, and a leading colon is rejected. Anything with zero or several colons is a host name, an IPv4 address or a bare IPv6 address. It is followed either by a port word or by nothing, which means the default port. With no words at all, the default stays 127.0.0.1 and API::Flumen::DefaultServerPort. Any word beyond what was used is reported as unexpected. Edge cases to keep in mind: "[::1]" with no port is an error rather than a host, and a bare "::1 9002" works through the two-word path.

For connecting, I wrap ServerAdd in its own step. FlumenServerUnreachable and FlumenServerIncompatible are probably declared in ExceptionTree.h, which is why the include changes from Exception.h. Both become "cannot connect to HOST:PORT: …". Other API exceptions pass through unchanged. Any remaining std::exception from ServerAdd I treat as a Rallyhub refusing the test server's set-up. That rests on the claim that every peer of this system accepts the connection itself, and I should double-check it against the server code before relying on it. I keep the rest of the session in a Run function so that main stays small.

During the run, I sort failures into distinct messages. Example errors, such as fewer than two interfaces, are printed as they are. An unreachable server mid-run becomes a lost connection. Other API exceptions become "cannot run the RTP session". Plain std::exception covers broken RPC calls and unknown remote errors. A final catch-all makes sure nothing escapes. The message is held and printed only after Flumen::DestroyInstance, so teardown always happens before exit. The header comment has to describe the new argument forms and the exit behaviour.

Tests should pin down the parser. Cases to cover: no words, HOST, HOST PORT, HOST:PORT, [::1]:9002 and a bare IPv6 address with a port word. Each of these must be rejected with status 1: ":9002", "host:", "host:0", "host:65536", "host:+80", "host 80abc", a bracket without "]:", and a third argument. The ports 1 and 65535 should be accepted. Beyond parsing, tests should check that an unreachable address produces exactly one line on standard error and exit status 1, not a crash.